File system kinds are plain std::uint8_t constants grouped in a namespace. Any byte can therefore be passed where a kind is expected, and it mixes freely with unrelated integers. ClassifyBootSector, the scanner and stream factories, and the volume-space reader all accept or return a bare byte, so a wrong value or a swapped argument still compiles. Kinds should be a distinct, strongly typed value that the compiler checks. The numeric values 0 to 4 must not change, because they appear in every drive list. The existing tests must keep passing against the typed form.

Today FileSystemKind is a namespace of inline constexpr std::uint8_t values: None, Fat12, Fat16, Fat32 and Ntfs, numbered 0 to 4. ClassifyBootSector returns std::optional<std::uint8_t>. CreateScannerForKind, CreateStreamForKind, ReadVolumeSpace, FatSpace and CountFreeFatClusters all take a std::uint8_t Kind. Nothing stops a caller from passing a sector byte or a count where a kind belongs, and EXPECT_EQ in the tests compares bare integers.

I will replace the namespace with an enum class TFileSystemKind whose underlying type is std::uint8_t, and keep the explicit values 0 to 4. The header comment says these numbers are part of every drive list, so the values and their width have to stay exactly as they are. Anything that serialises a kind probably needs an explicit cast now, and that still needs a look. A plain unscoped enum would be a smaller edit, but it converts to int implicitly and so gives away the checking I want. A scoped enum also keeps the qualified spelling of the enumerators. Only the prefix changes, so the edits at call sites stay mechanical.

ClassifyBootSector changes its return type to std::optional<TFileSystemKind>. The nullopt case still means a FAT-looking sector whose geometry cannot be computed. The switches in the factories and in ReadVolumeSpace keep their default branches, which return nullptr or nullopt, so an out-of-range value cast in from stored data is still handled. Several places group Fat12, Fat16 and Fat32 together, so I will add small IsFat and IsKnown helpers next to the enum to keep that grouping in one place.

The classification tests then compare against TFileSystemKind enumerators. They should still pin down the cluster thresholds, where 4084 clusters is Fat12, 4085 is Fat16, 65524 is Fat16 and 65525 is Fat32. They should also pin down NTFS detection by OEM name and the None result for blank or foreign sectors. The FAT scanner test builders have to take the new type in their Kind field as well.